When the installed font needs more room than the design font did, controls grow downward from their design top. Their text and indicators then sit below the design's centre line. The information label and the file text box also rely on hand-tuned pixel offsets. Controls should grow around their design centre, so that text stays where the design puts it.

Today `place` takes the design rectangle and widens and heightens it to the control's size hint. The top stays fixed, so all the extra height goes below. The system draws text and check indicators centred vertically in the control, so a grown control's content drifts down by half the growth. I want one helper, `grown`, that computes the rectangle. It grows width to the right as before. It grows height equally up and down: the top moves up by half the extra height, using integer division. With odd growth the extra pixel therefore goes below. `place` then just sets the geometry to `grown(designRect, sizeHint())`.

I expose `grown` in the header so the information label can use it. The label can pass a height from `heightForWidth` at the design width instead of its fixed -8/+10 adjustment. The text box's ±2 tweak should probably go too. A test should pin txtfile to its exact design rectangle. For lblinfo it should check that left and width are unchanged, height is at least the design height, and the centre matches within a half pixel.